When the order command line saves an order, it writes the folder's order table with no regard for the windowed program, which may be running in the same folder and writing the same table. A save should wait for that program to let go. If it does not, the save should give up with a clear message and leave the table untouched. Without this, two writers can corrupt the order table.

Right now OrderCommands hands m_order a table factory that calls orders::CreateOrderTable and opens orders::tableFile() straight away. Nothing coordinates with the windowed program in the same folder. I want the save path to take the directory's write lock before it touches the table. The factory is the right place for this because it only runs when a save actually writes. A save rejected for a missing description never reaches it, so that case needs no lock. I keep the lock in a std::optional<TableWriteLock> member, emplace it on QDir::currentPath() inside the factory (so the factory now captures this), and reset it in processOrderLine once the save returns. That way the lock covers the write and nothing longer. Taking the lock presumably waits and then throws on timeout. If so, the existing error capture should turn that into a single message starting "Таблицы в папке ", with ok false and no table created. I still need to check how that failure reaches the message list.

The test holds a lir::WorkDirLock on the work folder with tryLock and sends a save. It checks ok is false, exactly one message with that prefix, and no table file. Once the lock's scope ends, the same save succeeds, which also shows the failed attempt left no lock behind. Separately, the sum-button gate moves from resultVisible to commandsVisible. The calculator's SumButtonClick and pressSumButton use the new name, and the order test's expectation after a failed add is updated to match.